The race can be ridden today only by the arrow keys, and the device's own buttons do nothing on the race page. On a handheld that is a real gap: it should be possible to ride a race by the buttons alone. A and Start should give throttle and B and C should brake, with the same effect as the arrows. When the screen is turned, the arrows should turn with it so that steering still matches what the rider sees, while the buttons stay the pedals whatever the layout. Holding A should carry the bike on down the road, and holding B should bring it to a stand.

As I understand it, the race page takes keys through onKey (WM_KEYDOWN / WM_KEYUP) and then applies them in handleControls. The arrows steer and work the pedals, so a bike at speed 50 that is held for 0.1 s ends at 56 under throttle or 46 under brake. GAPI's buttons reach the page with codes of their own. Those codes come from calls such as GapiDisplay::getKeyA(), getKeyB(), getKeyC() and keyStart(), not from fixed constants, and the page probably ignores them. I need to check that the race opens GAPI's input when it is prepared, because without that the buttons never arrive. Test one can assert GapiDisplay::isInputOpen() after prepare.

The turned layouts are the harder part. When the screen is rotated, the physical arrows no longer mean the same direction on screen. Which arrow steers and which one works a pedal depends on the orientation, while the A/B/C/Start bits keep their meaning. I could spread orientation checks through onKey and handleControls, but that ties the logic to a live page and is hard to test. I would rather write a small pure mapping, racing::raceKeys(keys, orientation). It takes the held-key bits and the orientation and returns a RaceKeys with a steering value and a racing::Pedal (None, Throttle or Brake). It would sit in racing/framework/race_controls.h, where the page and a test can both reach it. The button codes are runtime values, so the page side compares against them and does not switch on constants.

There are some edge cases. A steering bit and a pedal bit can be held together and must both come through, for example an arrow together with a button in orientation 0. In orientations 1 and 2, the same arrow bits steer in both layouts but turn the other way, and the throttle and brake arrows swap between them. Button bits such as 0x2000 and 0x8000 must give a pedal in any orientation. Start only sets throttle here. I still need to check whether anything else on the page reacts to Start.

The tests should pin down several things. On the page, each of A, Start, B and C must move the speed from 50 to 56 or to 46, the same numbers the arrows give. For raceKeys, I want a table of bits and orientations with the expected steering and pedal, covering both turned layouts and orientation 0 with combined keys. At program level, a scripted run should hold APP1 and see the view keep changing, then hold APP2 and see the view settle while the HUD clock still ticks. A road-pixel count low in the middle of the page should confirm that the bike or wagon is still on the asphalt.